When the skinned system menu drops from the title bar, the "Available skins" list is not reliably at the front exactly once when it is asked for. Items the application adds to the window's own system menu also go stale between drops. Each drop should show the current skins and the current application items.

Right now DropSysMenu calls UpdateItems(makeSkinMenu_), so the skin-menu request only doubles as the force flag for rebuilding. When makeSkinMenu_ is false, MakeItems runs only if "acIC" is missing. Application items copied from the window's system menu are then never refreshed. When makeSkinMenu_ is true, nothing in DropSysMenu itself puts the skins submenu in front. One flag is carrying two unrelated jobs. I'll split them. The force decision becomes ExtraItemsCount() > 0, so a rebuild happens whenever there are application items to copy again. The skin list is handled on its own: a new RemoveSkinItems takes out the "SkinSelectItem" submenu and the separator after it, then MakeSkinItems runs again if requested.

Removing before adding means a drop never stacks a second skins submenu, and the list of skins is read anew each time. Whether MakeItems already clears those items still needs a look. The explicit removal guards either way. RemoveSkinItems has to cope with there being no submenu, and it deletes the following item only when that item is a line. Tests should check that the first entry reads "Available skins" on two drops in a row, and that exactly one "SkinSelectItem" exists. They should also check that a keyboard pick in the submenu loads that skin, and that items appended to the system menu show up on the next drop.